A sale read through ODBC should send the service the same document as a sale read natively. Today only the SQLite driver is checked, inside the POST operations tests. The same should hold for PostgreSQL through its ODBC driver, and for long sales as well as short ones.

Today TheSaleThroughTheOdbcDriverSendsTheSameDocument in PostOperations posts VENDA natively and keeps the body. It then calls ::Finalize and switches the connection string to SqliteOdbcDriver::ConnectionString. It clears the journal, posts again with the same arguments and compares the bodies. The service refuses the repeated orderId, but only the document matters. The test is tied to one driver and sits among tests about posting. Adding a PostgreSQL copy beside it would duplicate the setup, and PostgreSQL also needs a running server.

So I am taking the test out of this file. The comparison probably belongs in a suite that runs each ODBC backend through the same check. The driver helper becomes OdbcDrivers, which registers both "SQLite3" and "PostgreSQL Unicode" in one odbcinst.ini and finds each library by name. SqliteOdbcDriver keeps only ConnectionString. Callers of the old Register, such as the connection-string test, need updating. PostgreSQL needs its own header statement, with TRUNC, to_char and COALESCE. SQLite adds quantities as doubles, which drift on long sales, so its items statement rounds the sum to three decimals. The new test should pin identical bodies for a short sale and for a long one on each backend.